Many driver tests make the emulated printer refuse one command with a device error, and each spells out the same five-line fault setup. The setups are noisy and easy to get subtly wrong. Tests should state "this command fails with this code" in one readable line.

Right now each such test fills an emu::Fault by hand, setting kind to DeviceError, a code and a command name, then asserts that printer_.InjectFault returns 0. The sales-test case here does this for "as" with code 3. The same pattern appears in the sale, payment, journal, report, Z-report, connect, extras and twin tests. LogoTest already has its own RefuseNext wrapper, hard-wired to code 1. I want one FailNext(command, code) on the common fixture that keeps the InjectFault assertion. Every test then uses it, and RefuseNext just forwards to it. That is better than adding more per-fixture wrappers.

The twin test also sets fault.frames = 1, and the others leave frames at its default. I need to check that FailNext with that default still fails only the next "zi" frame. Otherwise the twin test changes meaning. The tests' expectations on result codes, descriptions and command logs stay unchanged, so they pin down that the helper injects exactly the fault the old code built.